The station code decides which KOLT mode is active (HF, FM or SAT) by comparing the configured mode against literal strings such as "KOLTHF", and it names menu items by string too. This logic is repeated in several places: the modem path, the menu check marks and the PTT menu visibility. A typo or a new spelling of the mode can silently break one of them. The mode, and the host, port, path and destination that depend on it, should be resolved in one place. Menu items should be referred to by a checked identifier, not free text.

Right now, Estacion::RutaModemDelModo compares m_config.koltMode with "KOLTHF", "KOLTSAT" and "KOLTFM" to pick a path. MarcarModo takes a QString and does its own comparisons to tick mnuKOLTHF, mnuKOLTFM1200 and mnuKOLTSAT and to show mnuPTT for HF or SAT. The config side has matching chains for host, port and destination. Each one has its own fallback. Host and port fall through to FM, while destination and path give nothing for an unknown mode. That scattering is the real problem.

The config now holds the mode as a typed value that carries a variant, with a table of per-variant fields. So I drop RutaModemDelModo in favour of config::RutaDelModo. That keeps the rule "no mode, no path" next to the host, port and destination lookups, instead of adding one more switch in Estacion. MarcarModo takes a config::Variante, and Iniciar passes koltMode.variante(). The menu calls move to Control enum values, which the model and the form now accept. An enum switch inside Estacion would still duplicate the mapping, so I don't write one.

Edge cases to cover:
- An unrecognised mode text gives Variante::Ninguna. It then gets no path, so ArrancarModemSiProcede returns early, nothing is ticked, and PTT is hidden.
- Any text containing "KOLTFM" parses as FM.

Other callers, such as AplicarAnchoBanda and Conectar, need the same comparison against the variant.

Tests should check the following:
- Each mode ticks exactly its own item.
- PTT is visible only for HF and SAT.
- The modem launches with the right path only when autoLaunch is 1.
- An unknown mode launches nothing.